The driver's message pump lets only one pre-translate hook be installed, and the framework's frame already takes that slot. A host with a modeless property sheet also needs to see messages before the dialog manager so the sheet gets its keys. Both hooks should be able to coexist, each consulted in turn.

Right now there is a single g_pumpFilter pointer, and SetPumpFilter overwrites it. The framework's static initializer installs FramePreTranslate through it. So any second user, such as a host that forwards keys to a modeless property sheet via PSM_ISDIALOGMESSAGE, silently replaces the frame's accelerators, or is replaced by them depending on initialization order. PumpOne consults that one filter after MenuLoopFilter and before the window lookup and dialog handling. I will turn it into a small fixed array, since only a few parts of the platform ever add one. An add function fills the first empty slot, and adding a filter that is already present does nothing. That keeps repeated registration from static objects harmless. A full array silently drops the new filter; with four slots that is acceptable for now, though it is worth remembering.

PumpOne walks the slots in order and stops at the first filter that returns true. The declaration moves next to the observer and step helpers in the header, and the frame's installer switches to the new name. Tests should check that both filters run, that order is respected, that one taking the message short-circuits later filters and the dialog manager, and that a duplicate add is ignored.